The emulated PC treats the process's current working directory as its disk. So a user cannot point the FILE picker or MODEL lookup at a chosen directory, and the tests and benchmarks have to chdir around shared process state. The PC's disk should be an explicit, configurable directory, settable with --drive.

Today the UI test helpers carry TempCwd, which makes a /tmp/korv-ui-XXXXXX directory and switches the process into it with std::filesystem::current_path. The model test helpers have ScratchDirectory, which does the same and can also write files. The benchmark chdirs into the models directory. All of this exists only because the machine reads files relative to the process cwd. Now that a Machine carries a drive directory (MachineConfig::drive_dir, set_drive_dir), changing the cwd is unnecessary and fragile. These cwd-switching classes can go, along with their stdlib, filesystem, fstream and unistd includes.

The single shared replacement, DriveDir, is a temp directory handed to the current machine without touching the cwd. It has to be made after FreshPc, so the file picker test reorders its setup. make_model_files also now writes through the drive instead of relative paths. Any other users of TempCwd or ScratchDirectory probably still need a look. Tests should pin down that listing and loading see only the drive's files, whatever the cwd is.